The page permission table can already say what a window may call, but the bridge has no single answer to "should this call be refused, and with what text?" Right now each caller has to read a check result and decide for itself what to do with unknown names. What I want is one decision the router can ask for. A call the table allows goes through. A call from a disallowed operation or the wrong window gets the standard refusal text. A name the bridge actually handles but the table never lists is refused, not let through. Anything else falls to the usual "not found". I also want a test proving the bridge's routed operations and the table's provided set agree.

Today `PagePermissions::check` returns a `PermissionDecision` with a verdict (Allowed, Refused, WrongWindow, Unknown), a `provided` flag and an error string. It does not decide what the router should do. The risky case is Unknown. For a name the table has never heard of, the right answer depends on whether the bridge has a handler for it. If nothing handles the name, "not found" is the correct result. If a handler exists, letting the call through would bypass the table. So the new method needs to take `routed` as an input, because the table cannot know this by itself.

I am adding `refusal(windowLabel, operation, routed)` returning `std::optional<std::string>`. It returns nothing when the call should proceed. For Refused and WrongWindow it returns the decision's own error. For an Unknown name it returns `refusalErrorText` only when the name is routed. I am keeping `check` as it is and building on top of it, so the verdict logic lives in one place.

Allowed stays allowed whether or not the bridge built a handler, so "fs_read_dir" with routed false passes and becomes the bridge's "not found". I am not adding a special case for allowed-but-unprovided names. The header needs `<optional>`, and it probably no longer needs `<map>`, though I need to confirm nothing else in the header depends on it.

The tests need to pin down the full matrix: allowed, allowed-not-routed, refused, wrong window ("other"), unknown-unrouted and unknown-routed. A second test should iterate the bridge contract's `names::` constants and check that each one is a shell operation and allowed and provided for "main". It should also check that every provided operation except the script-side event_listen and event_unlisten is a shell operation. That keeps the router and the table from drifting apart.